Several test files and a benchmark each carry their own copy of the same helpers: a Chemnitz observer factory, a PinnedLocale guard that sets the default QLocale and restores it, and a shared catalogue loader. The copies already disagree on signatures and default dates. The wanted outcome is one common definition that every test uses, so a fixture is changed in one place.

In this file, the anonymous namespace defines Chemnitz(year, month, day, hour), with defaults of 7 December 2026 at 21, and minute fixed at 30. It also defines PinnedLocale, which saves QLocale() and sets a new default, then restores the old one in its destructor. Other files hold near-identical copies. One adds a minute parameter, a few take no parameters, and one hard-codes 20 December at 18:00. So one shared helper header in noctaris::test is the natural home. I keep the parameter form that also takes minute, so this file's calls with explicit dates still compile. Each file then includes the header and adds using namespace noctaris::test.

The risk is behaviour drift. The shared Chemnitz defaults have to match 2026-12-07 21:30, which most files assumed. The file that used 20 December 18:00 probably has to pass those values at its call sites. That is worth checking, along with the need for the shared SharedCatalogs to stay a function-local static. The existing pixel and locale assertions should still pass unchanged, and that is what pins this down.